The `pdf` report can only be made of one FILE or DIR today, and the benchmarks measure it only on a small sample group. We now want `ocai-cli pdf` to also compare two groups side by side, with optional `--names` for the two groups in the document. We also need to know how the report performs at the size of a large organisation. The benchmark suite should time a report of 10 000 respondents and a comparison of two such groups, both against a goal of 3 seconds. That way slowdowns show up before users hit them.

The benchmark file has one PDF case, `BM_PdfOfGroup`. It writes a small sample group into a temporary directory and calls `cli::pdfReport(folder, survey::MeanKind::Arithmetic, 1)` in the loop. That signature is changing: `pdfReport` now takes a `PdfRequest` with `paths`, `names`, `mean`, `seed` and `date`. The benchmark has to be rewritten against it no matter what, so I'm also adding the large-scale cases the comparison feature needs.

I'm pulling the loop out into a helper, `runPdf`. It takes the list of paths, fills a request, and relies on the defaults for mean, seed, names and date. If any path is empty, it skips with "cannot write the groups", since an empty path means writing failed. If the report comes back as a `GroupError`, it skips with "the report cannot be made". That wording fits both one group and two. `BM_PdfOfGroup` becomes a one-line call and keeps its seven repetitions with aggregates only.

For the large groups, `largeGroup(files, offset)` writes a folder of `files` respondents. It uses `benchfiles::writeResultFolder` with `benchfiles::sampleCiphers()`, cycling from `offset`. I should check that helper really accepts an offset; if it doesn't, it needs one. Ten thousand files are expensive to write, so the folders live under a static `QTemporaryDir`, named by size and offset, and are reused if they already exist. Repetitions then don't rewrite them. The catch is that a folder left half-written by a failed run would be reused too. Within a single process that seems acceptable. The second comparison group uses offset 5, so the two groups differ and the permutation test has a real difference to work on.

The big cases each run one iteration and three repetitions, because one run is already seconds long. The comment on the comparison says 10 000 permutations; I should confirm that matches what the comparison statistics actually use. This only measures time, so the correctness of the two-group document belongs in the CLI tests. Those should cover `--names` being rejected unless it has exactly two non-empty names with two operands, and a third operand also being a usage error.